The geocoding engine asks the service for one row at a time and waits for each reply before sending the next request. Long lists are therefore slow even when the service allows several requests at once. The preferences can set ParallelRequests and RequestsPerSecond, and these should steer the run in the command line as they do in the window. When a service refuses because requests come too fast, the run should wait and ask again instead of ending. With an answer store, two rows with the same address should lead to only one request. Each answer must still land in its own row, and the run's counts must stay right.

Today the engine holds one HttpClient and one outstanding Request (run, row index, query). m_index is both the row being asked and the count of rows done. step() goes through rows served from the store until it reaches one that is not kept there. It then sends that row's request and returns. takeReply() accepts a page only when it belongs to the current run and to m_index. A rate-limited refusal comes back from GeocodingRun::onReply as Refused and ends the run. The settings' pace per service, parallelRequestsFor and requestsPerSecondFor, is probably already read from the preferences, but this engine never looks at it. That is the gap.

I want the concurrency, the spacing between request starts, the timeouts and the back-off timers kept out of the engine, because the engine promises never to sleep or run an event loop. So I am moving them into a RequestScheduler that owns numbered slots. It reports pageReceived and error with the slot number, and it offers freeSlot, busy, ask, askAgain, release, canBackOff, backOff and stop. The code suggests another way: keep several HttpClients plus a QTimer inside the engine. That would mix pacing with row bookkeeping and make the back-off hard to test. The engine now keeps one Asking per slot (run, row, query, retryCount), because the retry count belongs to the row in flight and not to the run. Since replies arrive in any order, a single index can no longer stand for the progress. I split it into m_next for the next fresh row and m_rowsDone for the count in the summary and for the OpenStreetMap credit check.

step() now fills free slots. It returns when no slot is free. It also returns when no row is left but the scheduler is still busy, because the last reply will then call step() and let it finish the run. Cancel and finish still go through GeocodingRun::nextStep, now with rowLeft(). For each row it takes, the engine does one of three things. If the same query is in flight in another slot, the row is parked in m_waitingFor. If the store has no answer, the row is asked in the free slot. Otherwise it is reported straight from the store. The duplicate check applies only when a store exists, so without one every row is still asked, as before.

When a row is done, rowDone() releases the slot and moves the rows waiting on that query to the front through m_returned. There they find the stored answer. If the answer was not worth keeping, they are asked themselves. A reply that is not final (a zero coordinate) asks again in the same slot, unless cancel was pressed in the meantime. A stale slot, or one from an older run, is ignored by checking m_asking and isCurrent. onReply gets a mayBackOff flag, and a rate-limited refusal becomes BackOff only while the scheduler still allows it for that slot. Otherwise it is still Refused. A transfer error in any current slot still fails the run. end() stops the scheduler and clears the slots, the waiting lists and the returned rows.

The header comment and the lastUrl accessor need updating. lastUrl now comes from the scheduler. Tests get setBackOffSecond so that a back-off, which waits two "seconds" at first, does not cost real time. Whatever writes the rows probably places each answer by its row id, so out-of-order replies still land correctly, but that needs a look.

The test should set ParallelRequests 4 and RequestsPerSecond 20 in the preferences file and give later rows shorter delays so the replies come back out of order. It should check that exactly four connections are opened and eight requests are made. Request arrivals should be at least 50 ms apart, within a small tolerance. The output should contain every row in its own place.